The case table in the FindRowSemantics test for ResultListRows is laid out unevenly: rows hold different numbers of entries and the columns do not line up. This makes the table hard to scan and likely keeps the test file out of line with the project's formatter.

The cases array in FindRowSemantics holds twelve Case initializers, each with a sought string, a start index, a whole-match flag and an expected row. Today they are packed into rows of four, three, four and one, so the last entry dangles and the columns do not line up. That looks like hand-wrapping that drifted from what the formatter produces. I will reflow them into three rows of four and pad them so each column aligns, as the formatter would.

This is purely a layout change. Every case keeps its values, and the order stays the same: "ab" at 0, 1, -5, 3 and 9, then "AB", "abc?x", the two empty-string cases, and the whole-match cases "ab", "abc" and "ABD?". The loop that calls FindRow with c.sought, c.start, c.whole and 1 and compares against c.expected is untouched. No new test is needed. The existing cases should pass exactly as before, which is the check that nothing moved.